The preview command cannot be translated. Every text it shows is built in English on the spot. That covers its help and option descriptions, its refusals (a sheet not named .png, an output that is the skin itself, settings options given without --dir), the sheet's title and the labels drawn on it, and the "wrote … (size)" line. The other commands are moving to translatable messages, and preview should follow. Everything it prints, refuses with or draws should come out in the user's language. Names, paths and sizes should go into the text as they are, and only the surrounding wording should be translated.

Today preview glues its sentences together with string concatenation. The refusals in refuse_to_draw_over are runtime::Error values built from runtime::quoted(output) joined to English text. The title is folder name, slash, file name, then " preview", or "the skin of X, not yet packed" when --dir is given. The success line is streamed piece by piece. add_preview reads its name and description from picture_commands_help()[1], and the option help strings are literals. The settings-without-dir check throws a CLI::ValidationError with English text. A translator cannot reorder a sentence whose pieces are joined in code, so each sentence has to become one template with named placeholders.

The shared helpers are already going that way. report_failures takes a Words object and runs runtime::failure_message(failure) through it. usage_error wraps a Message in a CLI::ValidationError. picture_commands_help takes Words. runtime::Error accepts a Message. So preview needs to take a const Words& throughout. add_preview receives it and passes it to add_settings_options, and preview passes it to settings_from. The run lambda captures it by reference, which works only if the caller's Words outlives the command. That needs a check where add_preview is called. The lambda also passes words into preview.

For the errors I build Message("… {file} …", {{"file", quoted}}) and let report_failures translate them later. For text that is produced and used at once, such as the title, the option descriptions and the "wrote {file} ({size})" line, I call words(...) directly. I could translate the errors where they are thrown, but then report_failures would be handed already translated text. Keeping them as Message leaves that choice to the one place that prints failures. picture::draw_preview gets a callback from Message to string rather than the Words object, so the picture code stays free of the CLI type. The labels it draws still need to go through that callback inside draw_preview. That is a separate change to check.

There are some edge cases. The folder and file inside the title must stay untranslated, so they go into the {skin} argument as one already built string, not into the template. A name that happens to contain braces must not be read as a placeholder, and I should confirm that Message does not re-expand argument values. The message that comes back from disk::build_in_folder is written as it is. It is the pack code's own text, so I mark it with a comment rather than translate it twice. The usage error's name, "the settings options", is itself wording, so it goes through words, while "they need --dir" becomes a Message. "--dir", "-o" and "--force" stay literal inside the templates.

The rest of the work lies elsewhere. The declaration of add_preview, and the place that registers the commands, must pass Words. add_settings_options and settings_from must accept it. draw_preview's signature changes. All the new template strings have to be picked up for the translation catalogue. Whether plain words("…") literals are marked for extraction, or need N_, is something I still need to look at.

For tests, an identity Words should reproduce today's English output exactly. That covers "wrote X (WxH)", the two refusals with the quoted path, and the "they need --dir" usage error. A fake Words that changes its templates, for example by reversing or tagging them, should show that the help text, the title on the sheet, the refusals and the success line all pass through it. The same test should check that paths and sizes come through unchanged.